When `--headphones` is given without a SOFA file, bformat-decode always falls back to the built-in spherical head, even when libmysofa's default set of head responses is installed. It should use that set when it is readable, and say so in the summary. Users also want a `--rotate YAW[,PITCH[,ROLL]]` option to turn the scene before decoding.

Today the `--headphones` handler takes an empty value to mean HeadphonesHeadModel and stores the empty string as sofaPath. OutputChoice has no way to tell a file the user named from one the program picked. I'll declare a DefaultSofaPath() in this header, next to a define for libmysofa's install location. It prefers $DURAZODO_HEADPHONES_SOFA, where an empty value means none, so tests can point at grid.sofa or at a missing file. It returns empty when the file can't be read, and the handler then keeps the built-in head. I'll record a defaultSofa flag on OutputChoice rather than compare paths, so the summary can say "the default set PATH" instead of only the base name.

The rotation parser goes here as well, so the option table can reject bad input. It accepts one to three finite degree values, fills the missing ones with 0, and refuses empty parts, trailing junk and a fourth value. Tests should pin down that the default set renders byte-identically to the same file named on the command line, and that a missing default falls back to the built-in head.